Controls on the tab panel's pages don't look like the same controls placed directly on the window. The panel rewrites each page's window colour to the pane colour, and every control on a page inherits that. Pages should keep the ordinary palette. Muted captions and the position radio buttons' outlines should still be toned against the pane they actually sit on, so they stay readable.

Right now the constructor calls tellPagesTheirGround, which measures paneColor and writes it into each page's QPalette::Window. changeEvent repeats this on every PaletteChange or StyleChange. That override was only meant to make mutedText, which tones against Window, see the pane. But a palette role set on a page is inherited by everything on it. The style then draws every page control against a window colour the application never set. Probably Fusion, for one, derives button and frame shading from Window. So the fix reaches much further than the captions it was meant for.

I'd rather leave the pages' palettes alone and name the ground where it matters. mutedText and setMutedText take an optional ground that falls back to Window when invalid. RadioButtonPosition takes a ground through setGround. The options factory measures panel->paneColor() once and hands it to page controls, and gives window controls none. paneColor stays public and keeps its probe drawing. Its "no palette role gives it" note moves to the header, replacing the comment about pages' window colour.

With the override gone, changeEvent, tellPagesTheirGround, their declarations and the QEvent include all go. A test should pin down three things:
- A page's Window colour equals the panel's.
- A caption on a page keeps at least kLeastTextContrast against paneColor.
- Captions on the window itself are still toned against Window.